The test helper that builds random harmonic fields quietly assumes a single kind of field: callers pass only a degree, an order and, sometimes, a count of extra rows, and the helper decides everything else. This makes it hard to add tests for fields of a different character, and a reader cannot see from a test what kind of field it uses. Every test that builds a random field should say so explicitly, and every existing test should keep the field it uses today.

Today random_field(rng, degree, order) and random_field(rng, degree, order, extra_rows) build a field from a built-in profile. The last argument is a bare integer that defaults to zero when left out. I want the profile to be an explicit argument so that later tests can ask for other profiles. So the fourth parameter becomes a description built by earth_like(), which probably defaults its extra-rows value to zero and takes the old integer when one is given. I am not keeping a defaulted overload. A silent default is exactly what hides the assumption, and requiring the argument makes the compiler flag every call site I miss. Those sites span the setup, lifetime, allocation-failure, evaluation, query and cloning tests, and each has to be updated.

The main thing to preserve is the exact draws. The rng seeds (71, 72, 73 and so on) and the order of calls stay the same. Calls that passed an extra-rows count pass it through as earth_like(1), earth_like(2) or earth_like(shape.extra_rows), and calls that omitted it get earth_like(). As long as the helper makes the same rng draws for the earth-like profile as it does now, every test sees bit-identical fields. Tests such as MatchesTheFieldBitForBitThroughViews depend on that. A quick check is that the whole suite passes unchanged with no test expectations edited.